The tray file currently owns the message window's procedure, so it decides work-loop dispatch, waking the loop after tray actions, and quitting on WM_DESTROY. The work-loop message handling is also exposed for the benchmark, which keeps its own procedure. The tray code should only answer tray and menu messages. One shared message-window procedure should serve both the app and the benchmark, and reconnecting should live with the rest of the work code rather than in the tray.

Today TrayWndProc does a lot that is not tray work. It first calls HandleWorkMessage. It then handles WM_TRAYICON and WM_COMMAND, calling WakeWorkLoop after each. It also posts the quit message on WM_DESTROY and falls back to DefWindowProcW. The benchmark duplicates the first and last of those steps in BenchWorkWndProc. Reconnect also sits in the tray file: it drives g_rpcClient (Disconnect, copying client_secret, Connect with client_id) and only then updates the tip. So tray code reaches into the RPC client and config, and the work-loop file has to export HandleWorkMessage so the tray and the benchmark can call it.

I'm turning the tray side into a predicate, HandleTrayMessage, which returns true when it handled WM_TRAYICON or WM_COMMAND and false otherwise. It no longer calls WakeWorkLoop or DefWindowProcW. The work-loop file gets a single MessageWindowProc that chains the steps in order: work messages, then tray messages followed by a wake, then WM_DESTROY, then the default procedure. HandleWorkMessage can then move into that file's anonymous namespace. For WM_INPUT it still returns false, so the message falls through to the tray check and on to DefWindowProcW, which frees the input. That fall-through has to be kept. Reconnect moves next to the work code and passes Connect's result to ShowConnectionInTray, which only sets the tip and calls NIM_MODIFY. The app's window class and the benchmark's class both switch to MessageWindowProc. The benchmark will then also react to tray messages, which it should never receive. The header declarations probably need updating as well. A test should check that a tray command still wakes the loop and that WM_DESTROY still posts quit.